A client that sends a ping before its hello on the announced port is dropped today: any first frame other than a hello closes the connection. Pings sent while waiting should be answered with a pong, so clients can probe liveness before greeting.

Right now GreetingGate holds each not-yet-greeted connection for at most the handshake time-out and decides on its very first frame. A hello hands it on with the bytes read so far, and the other waiting connections get closed. Any other frame, an end or the time-out closes it. So a ping that arrives first counts as "anything else" and the connection is closed, although pinging before the hello is harmless. I want the gate to reply to each ping with a pong and keep waiting. The same time-out should still bound the whole wait, so a stream of pings cannot hold a slot past it, and `maximumPending` still evicts the oldest.

The tricky part is the buffered bytes. Once the hello comes, the reader must see only the bytes after the consumed pings. It must not see the pings again. Several pings may arrive in one read, or a ping may sit next to the hello in one read, so the parsing has to consume whole frames in a loop. The pong write probably happens on the gate's executor. I still need to check how writes are done there. Tests should cover a ping then hello that gets handed on with the correct leftover bytes, pings until the time-out that end in a close, and a non-ping, non-hello frame that still closes.